When I right-click somewhere and a context menu pops up, a quick left click on one of its items is sometimes swallowed. The click guard treats any press that follows the previous press within the double-click interval as the second half of a double-click, and ignores it if the new window appeared after that first press. A right press followed by a left press is never a double-click, though. A left click on a freshly opened menu should act, as it does for keys and for clicks after the interval. Double-click protection for new windows must stay as it is.

The guard is installed on the application and remembers only the previous press: its time stamp in m_pressStamp and when it was handled in m_pressHandled. On a new press it computes `second` from the stamps alone. A second press is one whose stamp is at or after the last one and no more than the double-click interval later. If the target window's entry in m_shownAt is at or after m_pressHandled, the press is ignored. Nothing looks at which button was pressed. So a right-click that opens a context menu, followed by a left click on that menu within the interval, counts as a double-click and is thrown away.

The cause is that the guard's idea of a double-click is wider than the window system's. A double-click is two presses of the same button. So I store the button of the last press in a new member next to the stamp, starting at Qt::NoButton. I add `mouse->button() == m_pressButton` to the condition for `second`, and I update the stored button wherever the stamp and handled time are updated. The early return for a MouseButtonDblClick whose stamp equals m_pressStamp stays as it is. That event belongs to a press already judged, and a double-click event is only ever made of two same-button presses.

I could have compared the events' buttons() masks instead, or only exempted the right button. But button() is the button that changed, which is what the window system pairs, and a general same-button rule also covers middle or extra buttons without special cases. Ignoring presses across buttons would also wrongly block things like a middle-click paste into a window that a left click just opened. The header comment has to say "of the same button" so the class description matches the behaviour.

There are edge cases to think through. A left press, then a right press, then a left press in quick succession: the last left press is compared against the right one and is not a second press. That is what the window system would do too, since it would not make a double-click there either. The initial NoButton can never match a real press, so the m_pressHandled >= 0 check still does its job alongside it.

For the test, the data-driven test needs a column for the first click's button. The click lambda needs a button parameter that it uses for both button and buttons on the press. The existing rows pass the left button. The new row is a right click on the older widget, then a left click on the new window 150 ms later, and it should act. The click helper only sends a MouseButtonDblClick when both presses are left-button presses within the interval, because that mirrors what X11 actually delivers. Otherwise the test would feed the guard an event no platform produces.